Nothing checks how the serial port sets up the line. The ZivExchange tests cover reads, deadlines and port names, but not whether a freshly opened port is really 9600 8N1 in raw mode, whether reconfiguring to another speed, character size, parity or stop bits reaches the terminal, or whether unsupported values are refused. A regression here would silently corrupt meter traffic, for example by turning a CR into a newline. Add test coverage for the port's line settings.

The fixture already opens `port_` on a pseudo-terminal, and `port_.Handle()` gives me the descriptor, so I can read the settings back with `tcgetattr` from `<termios.h>`. Right after opening I expect an output speed of B9600, CS8, no PARENB, CSTOPB or CRTSCTS, and ICANON and ECHO cleared. I also expect ICRNL and IXON cleared, because the protocol depends on a CR arriving as a CR and on XON/XOFF bytes not being swallowed. Checking the termios flags directly tests what the kernel actually received. Looping bytes through the port would test less.

For `Configure`, I pass 19200, 7 data bits, even parity and 2 stop bits. A pty only keeps part of that: speed and CSTOPB survive, but CSIZE and PARENB probably get normalised back to 8 bits with no parity. So I assert only the speed and the stop bits, and I add a comment explaining why the other two are not checked. Asserting them would make the test depend on the platform. For invalid input I want `ESerialError` to be thrown for a baud rate that has no matching Bxxx constant, such as 12345, and for an unknown parity letter such as 'X'. `Configure` still needs a look to make sure it rejects these values itself and does not pass them to the kernel or ignore them silently.